Building a tree mesh and placing a growing tree's leaves each start a brand-new OS thread and tear it down again, every time. With many trees this thread churn adds up. The two jobs should hand their helper work to a reused background worker instead. Output and the single-core fallback must stay exactly as they are.

Today `Tree::buildMesh` wraps a `std::jthread` in an optional. Once there are at least `PARALLEL_MIN_VERTICES` vertices and more than one core, it emplaces the thread and joins it after the trunk's frame vertices are written. `LeafPlacement` holds a plain `std::jthread` member. It checks `joinable()` to decide whether to publish runs, and joins in `finish()`. Both pay for a thread start per call. I want one job type that keeps the same shape: construct it with a callable, check whether it exists, then `wait()`. It goes in both places, so `LeafPlacement` holds it as an optional and tests presence instead of `joinable()`. Construction may still throw `std::system_error`, so the existing catch-and-fall-back paths stay.

The subtle part is destruction. `jthread` joined in its destructor. So if anything throws between emplacing and waiting, the lambda's captured references were never left dangling. The new type's destructor must also wait, and `wait()` must be safe to call before destruction. A test should cover both builders with and without a helper and check identical vertex output. It should also cover destruction without an explicit `wait()`.